The intraday "from the last bar's date and time" check in the bar request test is ambiguous. The held bar before the last one has the same close as a fetched bar, so the test cannot tell a kept held bar from a fetched one. It should show plainly which bar is replaced and which stays.

Right now the case builds the held bars from two copies of bars[0] and moves the first one to 2024-03-05 10:00. Only the last held bar gets a close of its own, 99. The expected closes are 51, 51, 52, 53, 61 over five bars. The first 51 could be the kept held bar or a fetched row, because both carry 51, so the test does not really prove that the earlier held bar survives. The held stamps also do not mirror a real earlier fetch.

I'll build the held bars from bars[0] and bars[1], as an earlier fetch would leave them. I'll give the first one a close of 50, which no fetched row has, and keep 99 on the last. The request then starts at bars[1]'s stamp. The fetched bar at that stamp replaces the held one, so 99 disappears. The 50 stays in front, followed by 52, 53 and 61, four bars in all. The comment should say this outright: the fetched bar replaces the last held bar, and the held bar before it stays. Other tests' comments that point at this one for the held-bar behaviour probably need a look to keep them consistent.